When a run is stopped by a signal or a closed output after an amount already went out, it can still end with 130 (or the closed-output status) if that write was confirmed and reported. A script that retries on 130 would then load the badge twice. Once any amount has gone out during the run, such a stop should end the run with 5, and the help text describing the exit statuses should say so accurately.

Today the runner keeps amountUnsettled_. After each command that sent an amount, it sets this to true only if that command's write failed or output closed. So a confirmed, reported write clears it, and a later signal or closed output ends the run with 130 or the output-closed status. Those statuses tell a script that nothing changed, which is false once any credit was written. I will track instead whether an amount went out at any point in the run, and make ended() return kExitNotConfirmed for any stop after that. It also prints a line to stderr, unless the first failure was already 5 and so already explained. A run with no stop still returns firstFailure.

The kFamilies text for families 5 and 130 has to match. Family 5 should say the stop applies even after a confirmed write, and that each completed command's JSON line keeps its own status. Family 130 should say no amount went out during the run. Separately, a signal that comes while the journal waits for a lock should report only the interruption, not the journal problem as well.

Tests should cover three cases. First, a confirmed write followed by a signal gives 5. Second, the same with a closed output gives 5. Third, a signal with no write gives 130.